Three things go wrong with job files in the editor. Starting a new job writes a placeholder file to disk at once and records it as the last job, even if the user never saves. Values whose meaning depends on quotes, such as a blank or tab delimiter, a leading or trailing space, or quotes that are part of the value, can lose that meaning when a job is saved or saved under another name. Cleanup of copies left by a stopped save also deletes temporary-named files that another process still has open. Each of these should behave correctly.

When a new job is started today, the placeholder section "[Dummy]\r\nDummy=\r\n" is written to the chosen path right away, and the settings then report that path as the last job file. The user gets a file on disk and a remembered job even if they abandon the editor. I want to hold off on both until the first save. At that point the new job becomes the last file, and the saved text still begins with the placeholder section, so everything after it stays the same. The test for new files being created for the owner only (mode 0600) currently depends on the early write. It has to fill the form and save before it checks the mode.

Quoted values are the trickier part. The reader harvelo uses strips the surrounding quotes. So `delimiter=" "` reads as a single blank, `delimiter="<tab>"` reads as a tab, `kopfnummer = '0711 '` reads as "0711 " and `Suchstring="'person'"` reads as 'person'. If the writer outputs these values bare, it loses the edge whitespace or the inner quotes. I need two guarantees. First, a job that is opened and saved untouched, or saved as a new file, keeps each such line exactly as the user wrote it, including the blanks around the equals sign and the choice of quote character. Second, a value typed into the form has to be written so that the reader returns exactly what was typed.

The least disruptive approach is probably to keep the original line whenever the value read from it matches the value in the control, and to quote only when a value actually changes. Quoting every value would rewrite lines users wrote by hand. Changing the reader is not an option, because harvelo reads the same files. The quote choice for a typed value also needs care. A value that contains single quotes, like 'person', would probably be wrapped in the other quote character.

After a typed value is saved, the editor must report the job as Modification::Unchanged. The comparison it uses to detect changes therefore has to agree with what it wrote. Otherwise a quoted value would look dirty forever. I also want the test to cover CSV, Excel and LDAP edits, so the behaviour holds across sections and not just in one place.

For the temporary files, a save holds a lock on its own temporary copy, and anything with the temporary name that has no lock is treated as a leftover and deleted. That is wrong when another process, such as a backup tool or some unrelated program, simply has a file of that name open. The cleanup should skip any such file that some process still has open, and remove it on the next open once no process holds it. How to detect an open file needs a look. On Linux, asking for a write lease with fcntl fails while other descriptors are open, but that only works for the file's owner. Scanning /proc for descriptors is broader but costs more. Whichever I choose, a failed check has to leave the file in place rather than delete it.

The new test forks a child that opens the file read-only and signals readiness through a pipe. It checks that both opening and saving the job leave the file and its contents alone. Then it kills the child and confirms that the next load removes the file. The pipe matters. Without it, the parent could check the file before the child has actually opened it, and the test would pass or fail by chance.